Downloads of item contents can fill the disk. A reply is capped at the item's recorded size, but nothing stops a large file, or several downloads running side by side, from taking every free byte on the volume. That breaks the rest of the system and the daemon's own state. A download should keep a floor of free space on the disk it writes to. If the reply would take the disk below that floor, it should fail as "not enough space" rather than as a transport error, and it should fail as early as possible, ideally before a byte is written.

Today CurlTransfer's onWriteFile first calls accept(), which enforces maximumReplySize by counting decoded body bytes, and then writes to fileSink_. Nothing looks at the disk. When the disk fills, the write fails, fileError_ takes errno, and perform() throws a system_error saying the file could not be written. The request carries no notion of a floor, so I want a per-request freeSpaceFloor. ContentDownload sets it from FreeSpace::floor, and other requests leave it unset and pay nothing.

The check belongs next to accept(), in a roomFor() that onWriteFile calls for every chunk. Calling statvfs on every chunk would be wasteful, and checking only once at the start would let parallel downloads together go under the floor. So I keep a budget, unchecked_. After each look at the disk, the transfer may write a quarter of the room left above the floor, capped at 4 MiB, before it looks again. Several downloads sharing a disk therefore cannot go far below the floor. At disk speed this means at most a few hundred checks a second. On the first call, where bodySize_ equals the chunk size, I also read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. An announced length that cannot fit fails at once, so no partial file is left growing. A streamed reply without a length gets caught by the periodic checks. If FreeSpace::available cannot answer, I let the write go ahead, since a full disk still makes the write itself fail.

When room runs out I set belowFloor_ and return 0, which curl turns into CURLE_WRITE_ERROR. In perform() that case has to be tested first, ahead of fileError_ and the redirect handling, and it throws FreeSpace::notEnough(), which is probably ENOSPC. While reordering perform(), I also move the response-code lookup above the too-large throw so that TransportError can carry the status. Probably TransportError needs a constructor that takes one; that still needs a look.

Other places need to follow. ContentDownload::fetch now takes an optional maximum instead of an int64 size, and its callers must be updated. ContentStore::adopt copies across devices on EXDEV, and that copy lands on a different disk than the download checked. So before copying it should stat the file and refuse with notEnough() if the store's free space is below the file size plus the floor. The header gets roomFor, unchecked_ and belowFloor_.

Tests should pin down several cases. An announced body passes with a floor of zero. An announced body fails when the floor sits above the free space. A chunked body with the same floor also fails. Each failure should be the ENOSPC error and should leave the download directory empty. An end-to-end test on a small tmpfs, which needs root and is skipped otherwise, can show that real downloads into the mount's state stop above the floor, both when the downloads folder sits on that disk and when it sits elsewhere and adopt copies across.